A judged program today inherits the judge's session keyring and faces no limits on system calls beyond its account and limits. From inside a run, code can find keys the judge's session holds and can still try ptrace, process_vm_readv, unshare, mount, setns, io_uring, perf_event_open, bpf or userfaultfd. Each run, sealed or contained, under a root or an unprivileged judge, should reach nothing beyond itself. The judge's keys should be out of sight, and those calls should fail with EPERM. A run that cannot be set up this way should fail setup, not run.

Right now `start_program` works in this order in the forked child. It builds argv and env, joins the group, sets limits and switches to the run's account. Then it sets PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS and execs. Nothing in that path touches keyrings, so the program keeps the session keyring of whoever started the judge. Nothing restricts system calls either, so the isolation rests only on the account, the limits and, when sealed, the sealed root.

There are two gaps, and I want to close them separately so each holds without the other. First, right after the `setuid`, the child joins a new anonymous session keyring through `syscall(SYS_keyctl, 1, nullptr)`. glibc has no keyctl wrapper, so I name the operation with a local constant. Joining after the account change makes the new keyring belong to the run's account. The judge's keyring is then dropped no matter what the filter does. A kernel built without keys returns ENOSYS, and there is nothing to hide there, so I accept that case. Any other error is a setup failure. Second, once PR_SET_NO_NEW_PRIVS is set and just before the signal reset and exec, the child installs the system-call filter. Setting no_new_privs first is what lets an unprivileged judge install it at all. Installing it last means the launcher's own setup, including what `enter_sealed_root` does, never runs under it.

I could assemble the filter inside the child. But by that point the limits may leave no room to allocate, which is the same reason argv is built first. So `main` builds it once with `make_syscall_filter`, after the parent check and before the group exists. It goes by const reference through `run_and_watch` into `start_program` on both the contained path and the sealed one. If the program comes back empty, the launcher stops with `setup_failed` at stage "make the filter" and the returned error. That happens before any fork, so no run starts without a filter.

Reporting from inside the child has the same allocation problem. The current `setup_failed` takes a `SetupError`, whose stage is a `std::string`. Building one after the limits could fail. I am splitting it into a core version that takes a `const char*` stage and an int error and allocates nothing. The old signature becomes a thin forwarder, so existing callers stay as they are. The keyring join and filter install report through the core version with literal stages. A failure there goes out as kSetupFailed and exits 126, not as an exec failure, because the program never got a chance to run.

Other parts need to follow. The header comment should describe the new step just before exec. `<sys/syscall.h>` and the filter header need including. The filter itself, the list of what it refuses and how it reports errors live in their own file, and I need to check what `install_syscall_filter` returns on a kernel without seccomp. The keyring comment assumes the two layers are independent, and that should hold there too.

The test should put a key readable only by its possessors into a fresh session keyring, then start the judge from that session. It runs a probe solution sealed and contained under root, and unprivileged where user namespaces allow it. It should assert that the key cannot be found from inside the run. It should also assert that each listed call fails with EPERM, and the probe should name the first one that does not. Scratch cleanup has to cope with a run that changed its own directory's permissions, so leftovers do not break later runs.